The random statement generator still has an exclusion that keeps out PRAGMA table_info of a view, PRAGMA index_list and reads of cache_size, because 2.8 used to disagree on them. The engine now matches 2.8 on these reads, so the exclusion should go. The generator should then produce these pragmas again, so they are compared against 2.8 like any other statement.

Today the PragmaReadsNotMatched exclusion sits in the Exclusion enum and kExclusions, with a note that 2.8 names a view's columns without reading its tables, orders a table's indexes differently after VACUUM, and keeps cache_size where this engine goes back to 2000. In RandomStatements::pragma it forces table_info onto a table, sends index_list through to the index_info case, and makes cache_size always a write. Now that these reads agree, I drop the enum value and its entry, and the generator makes all three reads unconditionally.

The risk is the fixed seeds. Picking a view with random_.oneOf would spend a draw the old path sometimes skipped, so I take schema_.views.back() instead. For index_list I make the same oneOf draw on table.indexes that index_info makes, so later statements stay the same. Any other code or run configuration that names "pragma-reads-not-matched" still needs a look. Tests should check that the fixed seeds give the same statements as before, and that these pragmas now give the same results in 2.8 and here.